The game plays sound cues, and the player has no way to turn them off. The game menu should get a checkable «Звук» item, on by default, with the Ctrl+M shortcut. It must work even while a cue plays and other input is blocked, so a cue that has already started can be silenced at once.

Form1 keeps four actions in menuItems_, indexed by game::Command, and each is wired to the game through connectCommands. A sound toggle is not a game command, so it doesn't belong in that array or in the Command enum. If it went through the rules it would also be held up while a handler waits. I'm giving Form1 a separate soundSwitch_ pointer with a public soundSwitch() getter. main then connects its toggled signal straight to the cues object's setSoundOn.

The item goes between «Новая» and «Выход», so Выход moves to the third position. The layout test needs updating for that. It should also check that the command items are not checkable and that the sound item's name, caption, Ctrl+M shortcut and initial checked state are right. The input blocker currently swallows keys while a cue plays, so it needs to let this one action's shortcut through. A test should press Ctrl+M during a cue and expect exactly one toggle, leaving the item unchecked, while clicks and F2 still stay blocked.